In the demo project, the connection indicator does not reliably reflect the ARX amplifier when this PC has no proxy address set for it. In that case the amplifier's VDS side has no proxy. The indicator should then judge the amplifier by whether it answers its own REST polls. It should be green when the processor is connected and the amplifier answers, even if the answer is a refusal. It should be yellow when the amplifier is absent, silent or hangs up. If the amplifier stops answering, the indicator should leave green at the next poll and return when the amplifier answers again. Users rely on this indicator to tell whether the whole rig is reachable.

The existing connection tests cover lost connections, chassis connected once, and a project without devices that stays red. Nothing exercises a real mix of devices where the amplifier's VDS side goes nowhere. With the proxy address cleared, the amplifier's transport probably carries no connection state of its own. The indicator then has nothing to count for it unless the amplifier's REST answers are used. The new expectation is that the amplifier is counted either through its proxy or by its own answers. In both cases the interface set should hold two counted entries: the processor and the amplifier.

I want to pin this down against simulated devices, not stubs. The processor runs as a SimulatedVdsDevice with its value store on, and the array as a SimulatedVentraArray. The amplifier is a SimulatedArxAmplifier whose REST mode I can switch between answering, a server error, silence and closing the socket. A small holder builds all three, writes the demo project pointed at their ports, and points IArxAddress at the amplifier. When the amplifier should be away, it points IArxAddress at a closed local port. The destructor resets IArxAddress to a closed port so later tests don't reach a stale simulator. Clearing the proxy is done the way a user would do it: in QSettings, mark the ARX address as set and leave it empty. I still need to check that the model fixture isolates those settings between tests.

Opening the project has to mirror start-up. The steps are: load the project, find the ARX chassis, enable connections, and rebuild the interface set. Before enabling connections, I shorten the REST transfer timeout to half a second so the silent case fails fast. That means the ArxRestApiRepository needs setTransferTimeout, pollCount, outstandingCount and pollNow, if it lacks any of them.

Timing is the tricky part. If I check the indicator too early, I might catch a transient colour. So I wait for three things in order: at least one connected interface, then the amplifier's first poll finished with nothing outstanding, and only then the expected colour. A data-driven test covers six cases. Three are green: with a proxy, and without a proxy with the amplifier answering or refusing a post. A server error refusing a post must still count as green, because the amplifier did answer. Three are yellow: amplifier absent, silent, or hanging up. The test also checks that the amplifier's transport reports connection state exactly when a proxy is in use. That guards against a fix that quietly invents a proxy connection.

A second test covers the transition. Starting green without a proxy, I switch the amplifier to closing the socket. I wait until no post is outstanding, force a poll, and expect yellow. Then I switch it back to answering, force another poll, and expect green. Forcing the poll keeps the test from depending on the poll interval. Waiting for nothing outstanding first keeps an in-flight answer from the old mode from being counted.

On the production side, the indicator computation in the model or interface set probably has to accept an amplifier's REST health as a connection when its transport has no state. It also has to be re-evaluated after each poll completes, not only on transport changes. I'll check where MModel builds "connectInd" and how the interface count is made up before touching it.